Two test tables in the request-rules tests pack many entries onto one long line. The save-rule matrix puts four cases on a line, and the numbering cases sit on a single line that runs well past the usual width. This makes them hard to read and review. When someone adds or changes one case, the whole line changes, so it is hard to see which state and flags moved. I want these tables laid out in the project's usual style, one readable unit per line, with the same cases and the same behaviour.

In the CodeAndNumbering test, the `cases` array of highest/next pairs is written inline on the same line as the closing brace of the struct. That line is very long, probably longer than the column limit the formatter uses. In SaveRuleMatrix, the `SaveCase` initialisers are grouped several to a line under comments that explain each block. One group is "state 1 always becomes 3", one is "otherwise the assignee decides", and one is "an execution moment ends every save in 7". The comments are useful, but the grouping makes it hard to scan across a row and match `before`, the employee and supplier flags, the execution flag, and the expected state.

My choice is to change layout only, and to match what an automatic formatter produces so the tables stay stable on later runs. For the numbering cases, the initialiser list moves onto a continuation line after `cases[] = {`. The five pairs are short enough to stay together there. For the save matrix, each `SaveCase` goes on its own line and the three comments stay where they are. Then a diff that touches one case shows exactly that case. I could invent a custom column alignment, but a formatter would undo it, so that buys nothing.

Nothing semantic may change. The order and values of every case must stay identical. That includes the 7-state group, which has three entries where the other states have four, because the `{7, false, true, false, ...}` case is absent. I keep it absent; adding it is a separate decision. The loops, EXPECT_EQ messages and SCOPED_TRACE stay as they are. The tests should pass exactly as before, and no other code needs to change.